The VELKOR_KEYS key script accepts anything. A malformed entry is quietly misread, for example as key 0 at time 0, or skipped without a word, so an executable's test can press the wrong key or none at all without anyone noticing. Bad entries should be refused with a clear message. The parsing should also be testable on its own, without starting a window.

Right now the window state keeps the script as a deque of (ms, key) pairs. It is filled with strtoul and atoi, which take signs, trailing junk and empty fields without complaint. An item with no colon is dropped silently, and a key outside the key table is kept. The 100 ms hold is worked out inside RunKeyScript. The parse is tied to W(), so it can only be checked by running frames with the environment variable set.

I want a pure parse function in its own header. It takes the spec and returns ScriptedKey entries, each an atMs and a key that is negative for a release. It also collects the refused items, and LoadKeyScript prints one stderr line for each. Both numbers must be whole decimal strings: ms from 0 to the uint32 maximum, key from 1 to KeyCount - 1. Empty items between commas are skipped rather than refused. Each press gets a matching release HoldMs later. The list is stable-sorted so that at equal times a release comes first, and a key let go and pressed again then reads as pressed. Timing is held as uint64 so that ms plus HoldMs cannot overflow.

Because of all this, this header has to include key_script.h, hold a deque of ScriptedKey, and stop declaring LoadKeyScript and RunKeyScript; I expect those declarations to move to key_script.h. It also no longer needs <utility>. LoadKeyScript should reset scriptStarted and clear any old script first. Tests should cover refused forms such as a missing colon, a sign, junk after the digits, and key 0 or KeyCount. They should check both ends of each range and the release-before-press order. The old KeyScriptTest in the input tests probably moves next to the new parser.